The generation inputs are still a bag of raw form texts named after the old screen's controls, such as cboMes, edEmpresa and edUnidade. Every caller and test has to speak in widget strings like "03 - Março" or "1". The inputs should instead carry typed values: a month number, an entity code and a real date. This layout group's tests must follow that shape so they keep compiling and describing real behaviour.

These tests build EntradasGeracao by setting widget-named string fields. The gera helper copies a combo text like "03 - Março" into cboMes. The entity test sets edEmpresa to "2", lblNome and edUnidade, then asserts on GenerationRun::executa. Now that the inputs hold typed fields (mes as an int, empresa as an optional int, nomeEmpresa, unidade), these assignments no longer fit. I keep gera's QString parameter with its "03 - Março" default so existing call sites stay untouched, and convert it with mesDoPeriodo. That conversion returns 0 for anything without a valid 1–12 prefix, so a bad label still yields "no month". The explicit test sets mes = 1, empresa = 2 and nomeEmpresa directly, and the unit stays the string "0456".

The run result appears to be a FimGeracao now, read through test::gera, as the other test files do. So I call test::gera rather than executa and compare its result to ResultadoGeracao::Concluida. What this file pins down is unchanged: a non-default entity and month produce the expected rows, with the unit code replacing the first four bytes of each line.